In the quick-start flight, the object types' classes are set before the weapon, pylon and pod tables and the payload files are read. The stores those tables describe probably end up unclassified, so the flight's stores may not work as they do after normal start-up.

Today quickflight_open calls objtype_init straight after ils_build_beacon_table, before glide_init and before winfo_init, pylon_types_init, pod_types_init, pylon_load and wpn_load. If objtype_init assigns classes to object types drawn from those tables, as seems likely, then weapon and pod types are probably not defined yet when it runs, and they miss their classes. The fix is to call objtype_init after wpn_load, so it sees the full set of types. I will also update the comment so it says that the classes come after the tables. I keep every other step in the same order, including glide_init and the view and model prefs after it. I still need to check that nothing between the old and new positions reads object classes.

The centre tank payload is currently a local constant, PAYLOAD_CENTRE_TANK, defined as PAYLOAD_LAST_POD - 1. I plan to define it once next to the other payload identifiers, so quick-start and any other code that needs it use the same value. The air_stores table keeps referring to it by that name. A test should open a quick flight and check that each store in air_stores, including the centre tank on pylon 10, has its object class set. It should also check that the stores can be fired.